Every time the backend refreshes an edit control, it resets that control's background palette, even when the read-only state has not changed. Each palette change is sent to the widget and to everything it holds, so these repeated updates cost time on every refresh. A read-only edit should still show the window colour behind its text, and a writable edit the normal base colour. That palette work should happen only when the read-only state actually changes.

Today `QtBackend::apply` calls `setReadOnlyLook` on every pass, for both the multi-line text and the single-line edit. That helper copies the widget's palette and sets the Base brush to either the application palette's Window or its Base brush. It then probably assigns the palette back to the widget, and each such change propagates to the widget and its children. The text and the cursor are only touched when they differ, but the palette is rewritten no matter what. I could compare the widget's current Base brush against the target instead. That ties correctness to brush equality and still means building a palette on each call. It is cheaper and clearer to remember the last applied state on the `ControlView`.

I'm adding a `readOnlyLook` bool to `ControlView`, defaulting to false, because a new widget already looks writable. The helper takes the view, returns early when the stored state matches, and otherwise records the new state before updating the palette. Both call sites pass `cv`. One edge case needs care. If a view's widget were ever recreated or reused with a stale flag, the look would go out of sync, so it is probably worth a look at how views are created. A test should toggle `readOnly` on an edit and check the Base brush each way. It should also check that repeated applies with the same state leave the palette untouched.